The transform editor dialog, like the other record editors, can end up partly off-screen. This happens when it first opens, and again when picking a transform type swaps in a taller or wider type frame. On small screens, fields and the Save/Cancel buttons become unreachable. The dialog should always stay fully visible and usable.

Right now DialogTransformEditor's constructor wires up the save, cancel and type-picker signals and does nothing about where the dialog sits or how big it is. slotSelectTransformType calls setTransformType and then showTypeFrame. Showing a different type frame changes what the dialog contains, but nothing resizes the dialog or keeps it on the screen. The other editors currently call adjustSize after toggling their export frame. That only shrinks or grows the dialog to its size hint, so a big size hint can still push the dialog past the screen edge.

I'm adding a shared screenfit helper, used by all these editors. keepOnScreen goes at the end of the constructor to handle initial placement. fitToScreen is called after showTypeFrame, because that is where the content changes. Doing this per dialog with ad hoc geometry code would repeat the same logic in every editor. Tests should check that the dialog stays within the available screen area after switching to a large transform type. They should also check that small types still get a sensible compact size.